The focus-navigation benchmark still drives the engine through the static `Services` globals. The engine is moving to an explicit per-game object: command handlers, the parser, focus helpers and entity updates now take the game they act on. Until this benchmark follows, it no longer builds against the new signatures. It should set up its window, parser and menu of 50 buttons and 5 trackbars on the current game. It should measure focus candidates and focus moves on that same game, and keep the same checks and teardown it has today.

Right now the `Menu` fixture writes the render window into `Services::pRenderWindow` and installs an `NParser` through `Services::SetParserStack`. It then calls `CmdHandlers::ExecuteButton` and `ExecuteTrackbar` without a game argument. The benchmark body checks `focusCandidates(*Services::SysVars())` for 55 entries and loops over `moveFocus(move)`. All of that assumes one process-wide set of services. The handlers, the parser constructor and the focus functions now want the game passed in, so these calls stop compiling.

The fix I'll use is to take the game from `qle::currentGame()`, reached through `host/Games.h`, and pass it everywhere a game is now expected. The include of `services/Services.h` becomes `services/Game.h`. The `using qle::Services` lines go away, and each static access becomes a member access on `currentGame()`. That covers `pRenderWindow`, `SetParserStack`, `ClearNovelStates`, `pNCommands` and `SysVars`.

I could build a local game object inside the fixture instead. But `qle::startNovelState(true)` is still called without a game argument, so it probably acts on the current game. Setting up a separate instance would leave the novel state and the widgets on different games. Using `currentGame()` throughout keeps everything on one game. The sibling benchmarks for mouse-over buttons, scene drawing and the backlog are converted the same way, so this file should match them.

Specific calls change as follows. The `NParser` constructor now takes the game as its first argument. `ExecuteButton` and `ExecuteTrackbar` gain a leading game parameter, while the token lists and the trailing `false, L""` on buttons stay the same. `focusCandidates` takes the game plus its sys vars, and `moveFocus` takes the game before the move. `qle::play::forgetFocus()` in the destructor keeps its current no-argument form, and I'll check that it still resolves the same state. Teardown order stays the same: forget focus, clear novel states, drop the parser stack, reset `pNCommands`, reset the window, then restore the working directory and remove the temp dir.

There is no new logic here, so the benchmark's own guard is the test. The menu must still produce exactly 55 focus candidates, or the run is skipped with the existing error message. If the buttons were registered on one game and the candidates read from another, that check would catch it. Building and running the focus-next benchmark briefly should confirm that setup and teardown still work against the current game.